The test helper that builds a graph containing every built-in node type falls behind once the new filter, oscillator and delay node types are registered: svfshelf, biquad, mm1p, prewarp, convolve, blepsaw, blepsquare, bleptriangle, sdelay, delay, tapIn and tapOut. Any test that relies on this "every node type" graph stops covering all the nodes the runtime ships, so regressions in creating, wiring, configuring or rendering them would go unnoticed. The graph should include all of these types, each given the inputs and properties it needs to be valid.

Right now graphWithEveryNodeType walks a fixed list of type names. For each one it creates a node and wires it under node 0. MIDI readers get node 4 as their input. Leaves such as const, sr, time, rand, metro, midinotein and param get no children. Everything else gets three children, ids 1, 3 and 2. Some types also get properties: sample and table get a "path", probe-style nodes get a "name", and once gets "arm". The registration now adds the filters, BLEP oscillators, delays and taps, so the list needs those names or the helper no longer lives up to what it claims.

Extending the list is not enough on its own, because several new nodes need more than the default setup. svfshelf and biquad probably take four and six inputs, and three children would leave them short. I'll add three more children (3, 2, 3) for those two types only. That is simpler than giving every node a per-type child count, and extra inputs should do no harm. tapIn reads from a named tap and takes no inputs, so it joins the leaf exclusions. tapIn and tapOut both need a "name", so I reuse "probe". convolve needs a "path" to a shared buffer and gets "buffer", the same resource sample and table use. sdelay and delay need a "size", and 100 is a small valid value. The property tests elsewhere accept 100 for delay and reject negative or oversized values.

Some edge cases still need a look. tapIn with the same name as tapOut has to resolve within one batch. "probe" is also the name the capture-style nodes use, and those probably live in a separate namespace; I should check that. Reusing "buffer" for convolve assumes whatever feeds this helper registers that resource. Whatever test consumes the graph should pin down that the batch applies without error and renders, with every listed type present.